Five search methods (surface search, simplex, annealing, multistart, SQP) each carry the same save/restore routine for their per-agent run record, copied nearly word for word. Any fix to one copy has to be repeated in all five. We want one shared behaviour, and the state files must stay identical.

Each keep*State function does the same steps today. It takes the per-method table keyed by agent number, writes a mark, and records whether this agent has an entry. If the entry is present, it runs the method's fields through keepFields. When reading, it fails the archive if the read record does not pass the method's own check. Only if the archive is still ok does it store or erase the table entry. The only real differences are the table, the mark constant, the validity test and, for SQP, a field routine written inline (started plus keepLocalSearch) with no check at all. The copies have already drifted a little: annealing copies the record instead of moving it.

I'll move this into a template in a new header. It takes the table, key, archive, mark, an optional field routine and a validity predicate. Surface search passes a lambda that captures the agent for consistent(agent, r). SQP passes its fields and a predicate that always returns true. Order matters and must be kept exactly: mark, presence flag, fields, then check, then commit. A failed read must leave the table untouched. A test should round-trip each method's record, check that a missing record erases a stale entry, and check that an invalid record fails without changing the table.